The types that describe a decoder chain are named DecoderSpec and FilterSpec. Both names use "spec", which is vague and easy to confuse with a format specification. These values are not specifications. They are the concrete recipe the readers build before decoding: which codec to run, its stored properties, the filters to undo in order, and the unpacked length. The types should have names that say this. The 7z reader, the zip reader, the codec-stream code and the tests all need to use the new names consistently. No behaviour should change.

The 7z reader stores a DecoderSpec in each SevenZipBlock. ResolveChain fills it in. It takes the codec and properties from the bottom coder and the unpacked size from the bottom coder's output size. It then walks the remaining coders upward, checks that each is a filter that keeps the length, and builds a FilterSpec for each one. For delta it reads the distance, and it refuses settings it does not support. Open and ReadMember both pass the block's spec to MakeDecoderChain over a RangeStream of the packed bytes. The zip reader's UnpackEntry builds its own DecoderSpec. For LZMA it copies the five property bytes that follow the 4-byte header. The liblzma side turns the FilterSpec list into liblzma's encoding order in AddFilters.

The problem is only in the naming. "Spec" suggests a description of a format. What these structs hold is a decision already made from the archive's metadata: a plan of what to build. A filter entry is one step that gets undone after the codec. So I am renaming DecoderSpec to DecoderPlan and FilterSpec to FilterStep. Local variables follow the new names: spec becomes plan, and the vector parameter in AddFilters becomes steps. The block member becomes plan. Comments that say "spec's filters" or "spec.unpackedSize" need rewording too, or they will refer to names that no longer exist. The header comment on MakeDecoderChain is one of these.

I considered keeping the old names as aliases while callers move over. That would leave two names for the same thing in a small, self-contained codebase. Every use is something I can edit in one go, so a clean rename is simpler. I also considered a larger restructuring, such as making the filter a variant per kind. That is out of scope. The fields stay exactly as they are: kind and value on the step; codec, properties, filters and unpackedSize on the plan. Their defaults stay the same too.

Edge cases are mostly about leftovers, such as a comment or a test that still says spec. Any remaining use of the old type names will fail to compile, so the build will catch those. Prose references will not be caught that way, so I need to check them by eye. The codec-stream tests build plans with brace lists like {FilterKind::kDelta, 4}. Those keep working because the member order is unchanged. Anything else that mentions the old names, such as other tests, benchmarks or docs, probably needs a search as well.

No new test is needed, because behaviour is unchanged. The existing tests are what matter. The codec-stream tests already decode through a plan, for example Delta after Copy and after Zstd. The 7z and zip tests exercise chain resolution and refusals. All of these should pass unchanged once they are renamed. That confirms the filter order, the properties, and the exact-length end of the stream are still handled as before.